When a customer's database lacks our user and department tables, the pickers can only offer names that appear in the module's tables. Anyone else, such as a newcomer, cannot be chosen. The picker should also accept a name that is not in the list. The scripted desktop used in tests should behave the same way, so that tests can exercise this path.

Today ScriptedDesktop::pick takes the next scripted answer and, for each wanted name, looks for a candidate whose first column matches case-insensitively. It appends that candidate's key unless the key is already chosen. Any name with no matching candidate is dropped, so a script cannot stand in for a user who types an unlisted name. The Qt picker is gaining a typed-name field when the request sets acceptTyped, and the scripted double has to mirror that. Otherwise tests of the user and department pickers against foreign databases cannot express "newcomer".

I'll keep the lookup so listed names still come back in the candidate's spelling. When nothing matches and typing is allowed, either through request.acceptTyped or through the desktop's acceptUnlisted switch, I'll use the trimmed answer instead. A blank answer trims to empty and so adds nothing, which gives nullopt. Duplicates stay suppressed, and single-select stops after the first pick. Tests should pin down trimming, canonical casing of listed names, de-duplication, the single-select cut-off, blank answers, and rejection when neither flag is set.